The make_examples tool can still crash with an uncaught exception instead of printing an error and exiting with status 1. Building the folder path from its argument happens outside the error handling, and so does printing the two written file paths. Any failure there should be reported like every other failure, never crash the tool.

Right now main constructs the std::filesystem::path from argv[1] before the try block. After the try closes, it prints folder / formats::kFormatStateFileName and folder / tools::kExampleAssignmentFileName. Path construction can throw, for example on allocation or conversion. Joining paths and calling string() can throw too. Any of those exceptions escapes main and terminates the program, even though the catch already turns std::exception into a "make_examples: ..." message and return 1.

Catching more narrowly around each spot would duplicate the handler. The simplest fix is to move the path construction and the output into the existing try block, so one catch covers everything that can throw. The folder variable then lives inside the try, which is fine because it is only used there. The usage check on argc stays outside, since it cannot throw. A short comment should note why everything lives inside. Exit codes stay 2 for usage, 1 for failure and 0 for success. A test should check that a normal run prints both file paths and returns 0.